zpx only handles PNG, PPM, PGM and PAM pictures, so people with JPEG, WebP or TIFF files must convert them first. The tool should work with those formats too, and its help text should list every format it supports.

Most of the format work lives outside RunPictureMethod. That function looks up the method's declaration, loads the input through LoadInputPicture, builds the arguments from the picture's width and height, and calls RunMethod. It throws MethodFailure if no picture comes back, then looks up the mask to carry over. Any new decoders probably sit behind LoadInputPicture and the output writer, so nothing in this function needs to change to support the new formats. The one thing I am changing here is the long RunMethod call: it runs past the line length the project's formatter seems to enforce, so I wrap it after the assignment. I do this while touching the code around it for the format work.

This is formatting only. The arguments, their order and the null reporter pointer all stay the same, and the no-picture check and mask handling after the call are untouched. No test is needed for this function itself. Tests for the format work should check that JPEG, WebP and TIFF inputs load and run through a method. The help text in RunZpx also needs updating so the description lists the new formats along with the old ones.